The skin-selection dialog always draws a plain, unskinned window frame. That holds even when the dialog has been given a skin and its own alpha-blend settings. The preview area also shows the candidate skin without its frame, so users cannot see how a window will actually look. The dialog should wear the configured skin's frame and honour the alpha-blend options. Its size must also fit the frame skin's minimum dimensions, so the layout is never clipped.

Right now Run only gives the buttons and the list box the control skin data and the default font. It then fixes the client size to DialogClientWidth and DialogClientHeight. The window itself has no frame-skinning component, so FSkinData and the FAlphaBlend, FAlphaBlendAnimation and FAlphaBlendValue settings have no effect on its frame. I'll give the form a TlxLumivex member, LVX, created in the form constructor. In Run I'll configure it with no border icons, FSkinData for the frame, the control skin data for menus, and the three alpha-blend values. The preview form gets its own TlxLumivex in PreviewMode, driven only by PreviewSkinData, so the preview frame looks active and ignores the dialog's skin.

A frame skin can have a minimum size larger than the hard-coded client size. When FSkinData is set and not Empty, I'll take the larger of the default and lvx->GetMinWidth() / GetMinHeight(). Without a skin the defaults stay as they are, since the min values probably mean nothing then. The golden test needs a skin that actually carries a frame. I'll switch it to TFrameSkin and pass the same skin data to both SetSkinData and SetCtrlSkinData. That way the skinned screenshot pins down the framed appearance, and the built-in case stays unframed.